When a volume disappears after the user has chosen it for wiping, they should be told in the program's own styled dialog, with one OK button that Escape or Return closes, and the text should say plainly that nothing was wiped. Separately, in the notice that names the Erase Files/Folders and Wipe Free Space tools, both names should be bold at 14 px, like the notice's other emphasis.

In the notices test file, the link-styling test already expects exactly two spans, one for each of Erase Files/Folders and Wipe Free Space. It does not pin how those spans look, though. I want the two tool names rendered bold at 14 px to match the rest of the notice's emphasis, so I'm adding a check that "font-size:14px" appears exactly twice in the styled text. The styling helper probably needs to put that size in each span's style, and I should check that no other part of the notice also emits that string, or the count breaks.

For the missing volume, I'll add a notice class in the WipeDisk directory modelled on the existing confirmation panels. It gets okButton, noButton and bodyLabel accessors like its siblings, a hidden No button, an OK button labelled "OK", and body text that includes "Nothing was wiped". The test constructs it, checks the OK label, confirms noButton is not visible relative to the notice, and checks the body phrase. It also runs keyEndsPanel on a fresh instance for Escape and for Return, so either key dismisses it. The wipe screen's vanished-volume path still needs a look so that it raises this notice and not a generic message box.